When a stock file is refused, the "Data Destroyed!" message carries the reason the loader gave. That reason is kept as hidden per-thread state, and it survives the load it belongs to. A later, unrelated failure on the same thread, such as a basic model that cannot be read, can therefore be reported with the old stock file's reason attached, which misleads the user and pollutes batch logs. Each load's reason should reach only the report of that load's own failure. Every other failure should show plain "Data Destroyed!" unless it has a reason of its own.

Today the loader keeps a thread_local string `loadProblem`. `NoteStockLoadProblem` fills it only while it is empty, so the first note wins. `LoadStockModelFile` clears it at its start. `ReportStockLoadFailure` appends it after "Data Destroyed! - " whenever it is non-empty, and `StockLoadProblem()` exposes it. The DME reader notes its reasons into it, and so does the STL branch, for an unreadable or non-STL file, a bad reference direction, unreadable facets, flat or out-of-reach bounds, and a mesh with no material. The DMF reader and the unknown-extension branch never note anything.

The flaw is that only `LoadStockModelFile` ever clears the string, while `ReportStockLoadFailure` reads it for any caller. Once a stock file has been refused with a reason, the reason stays on the thread. The next code path that reports a data error without first going through `LoadStockModelFile` prints that stale reason. The basic-model read after a failed stock read is probably one such path. I could clear the string after reporting it, or clear it at more entry points, but either way the correctness of every report would still depend on the order of calls to hidden state. Any path I miss would leak the reason again.

So I'll make the reason belong to the load that produced it. `NoteStockLoadProblem` will take a `std::string* problem` and write to it only when the pointer is non-null and the string is still empty, which keeps the first-note rule. `LoadStockModel` and `LoadStockModelFile` gain a trailing `std::string* problem` that defaults to nullptr. `LoadStockModelFile` clears it at the start when it is non-null and passes it on to `ReadDmeStock` and to the STL branch's `LoadStlStock`, where every existing note site forwards it. `ReadDmfStock` keeps its signature because it noted nothing before. The thread_local and `StockLoadProblem()` go away. `ReportStockLoadFailure` takes `const std::string& problem = {}` and uses it where it used the global, so the default gives plain "Data Destroyed!". The "Memory over!" branch does not change.

For callers, `ReadStockCommand` declares a local string, passes its address into the `LoadStockModel` call inside the `ReplaceCurrentStock` lambda, and hands it to `ReportStockLoadFailure`. When the plugin branch runs, the string stays empty, but that branch prints its own plugin message anyway. Every other caller of the two load functions falls back to the default null pointer, and its report loses the reason it might once have borrowed from shared state. I still need to look through those callers to see whether any of them should pass a string too. Removing `StockLoadProblem()` will make the compiler flag every remaining reader. The header comments need rewording so that they describe the per-load text, with null meaning the reason is not kept.

A few edge cases to keep in mind. A null pointer must be harmless at every note site and at the clear. A caller that reuses one string across loads relies on the clear at the start of `LoadStockModelFile`, so that guard has to stay even though notes never overwrite. The unknown-extension branch still only logs through `LogLoadProblem`, so its report stays bare.

The test should read a broken DME stock file through the stock-read command and require exactly one "Data Destroyed! - " in the log, which is that file's reason. It should then trigger difference painting against a missing basic model, check that the basic-model failure line is logged, and require that the count is still one. That confirms the stock reason did not follow the later failure.